When there are many slots, the pair table sized in connect_slots drops to twice the slot count. At that size the few large regions that merge first on a smooth sweep re-attach most slots, which fills the table and forces a refill. The table should keep room for that burst at every size.

Right now connect_slots picks its room factor from a size check. If 4 * open * sizeof(PairEntry) is below 4 << 20 bytes, the table gets four times the slots, and otherwise only twice. The comment already gives the cost: on a smooth sweep the large regions that merge first re-attach most of the slots. With twice the slots and a half load at the start, only about a quarter of the slots' worth of re-attachments fit before the first refill. So the larger inputs, which are the ones that need headroom most, are the ones that get the refill. The threshold exists to save memory, but a refill of the big table probably costs more than the extra space.

So I'll drop the condition and always use 4 * open + 1, with the minimum of 16 kept. Allocation still goes through huge_zeros, and pairs_used_ still starts at zero. Memory grows linearly for large slot counts, and I accept that. I'll also rewrite the comment to match: a quarter load at the start, so probes mostly end at the first entry. A test should check that on a smooth sweep with a large slot count the table never refills, and that the minimum of 16 still holds for tiny inputs.